Users need to validate an image file the way a conversion would, without paying for a full preparation. Today the only path to that check also prepares the image. Separately, pointing the tool at a named pipe or a device can hang at open instead of failing with a clear refusal. Both should produce prompt, reasoned errors.

Today `Fd` opens with `O_RDONLY | O_CLOEXEC` only. On a FIFO with no writer, `::open` itself blocks, so `CheckedSize()` never runs and never gets to refuse the non-regular file. I am adding `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so opening a terminal device cannot make it our controlling terminal. For regular files, `O_NONBLOCK` should have no effect on `ReadAt`, so normal reads are probably unchanged. I still need to confirm that `CheckedSize()` really rejects every non-regular type. A comment on the constructor will state the intent.

For the check-only path, calling `PrepareFile` and discarding the result would do the preparation work for a shown size that nobody wants. Instead, I add a public `CheckFile` to the class and declare it in the header. It follows `PrepareFile`'s read: it reuses `file_` and, when `file_` is smaller than the file, clears, shrinks and then resizes it, so the old contents are never copied. A short `ReadAt` throws "file changed while being read". Then it runs `InspectJpeg`, which throws through `ThrowInspect` on a non-Ok status, and `checker_.Check` over the bytes up to `r.info.end`, which throws any damage text it returns. I should verify this matches what `Prepare` checks, since the promise is "the check a conversion makes".

Tests should cover four cases. A FIFO path fails promptly rather than hanging. A valid JPEG passes. A non-JPEG reports the inspect failure. A damaged JPEG throws the checker's reason.